Pointing the file reader (and the tools built on it) at a named pipe with no writer, or at a device such as /dev/zero, leaves it waiting or reading for ever. It should refuse anything that is not a regular file and return a clear error instead of hanging. Directories should still report the system's "Is a directory" message.

Today read_all_limited opens the path with O_RDONLY | O_CLOEXEC, and read_descriptor fstat's the descriptor. It rejects only directories, then compares st_size against the limit and reads. Opening a FIFO with no writer blocks inside open itself. For a character device like /dev/zero, st_size is probably 0, so the limit check passes and the read loop never ends. The fix has two parts. First, open with O_NONBLOCK so a pipe opens at once, and add O_NOCTTY while I'm there. Second, refuse anything that fstat does not report as S_ISREG, using a shared German reason, "Keine reguläre Datei". A symlink to a pipe is followed by open, so fstat sees the pipe, which is what I want. I keep the directory check ahead of this one so its message stays the EISDIR text.

Tests in this file should cover a fifo, a symlink to it, /dev/zero, /dev/null and a directory, each with its exact error. The PDF extractor and the veskor tool tests should pin the messages they wrap around this reason. I'll expose the reason as a constant in the header and note it in the read_all comment.